The test fakes that stand in for a host talking to the simulated radio each keep their own copy of the same machinery. They record the frames sent, hold the radio's replies until the test pumps them, and filter sent frames by kind. The session fake and the job fake have drifted apart. The job fake hands replies over one at a time and keeps a log of every reply byte, while the session fake does neither. I want a single shared version of this so that both fakes behave the same and any later fake starts from it.

Today the session test fake, FakeHost, owns a nullable radio pointer, a `sent` list, a private `m_pending` queue and a `framesOf` filter. Its `sendBytes` appends to `sent`, then either forwards the frame to `wire` or, when a radio is set, queues the radio's reply. Its `pump` drains the queue in rounds. It swaps the pending list out, optionally joins it into one piece, and feeds the pieces to the session as sent, byte by byte, or joined. The job fake in the other test keeps a reference to the radio, its own `sent`, a `replies` byte log and its own queue. Its pump takes pieces off one at a time. It is the same idea written twice with small differences.

I'll pull the shared part into a small class, RadioLine, in the test support header and have both fakes inherit it. It holds a nullable `radio`, `sent`, `replies` and the private queue. `send` records a frame and, if a radio is set, queues its reply. A templated `pumpInto` drains the queue in rounds using `std::exchange`, which needs `<utility>`. Each round it appends every piece to `replies` and then hands the whole round to a caller-supplied deliverer. `framesOf` moves across unchanged. I considered a virtual "deliver" hook on the base instead. A lambda per call is lighter, though, and it lets each fake keep its own delivery policy without the base knowing about sessions or jobs.

Delivering in rounds rather than piece by piece matters. A reply handled by the session can cause a new frame to be sent and queue more replies. Those must land in the next round and not disturb the list being iterated, and swapping the queue out first guarantees that. FakeHost keeps its Joined and ByteByByte modes inside its lambda. Joined now becomes a conditional over `QList{now.join()}` instead of reassigning the list.

One behaviour to keep: with `wire` set, FakeHost used to skip the radio entirely. It now calls `send` and then `wire`. The radio is only consulted when the pointer is non-null, so tests that use a port rather than a radio must leave `radio` unset. I'll check that none set both. FakeHost also gains `replies` for free, which is harmless.

The job fake switches from a reference to the inherited pointer, set in its constructor, and its `sendBytes` reduces to `send`. Its pump becomes a `pumpInto` that passes each piece to `job.receive`. The existing session and job tests should pass as they are. In particular, tests that compare `replies` against expected radio bytes and those that use `framesOf` pin down that the recording and ordering survived the move.